The ARB fragment program translator to ps_2_0 refuses or miscompiles programs that should work. It sets aside a fixed block of scratch registers above the program's TEMPs, so programs with many TEMPs are refused even when most of those TEMPs hold nothing at the instruction that needs scratch. When it does refuse, the message names a register number rather than the program's own terms. It moves every constant after the first into a temporary, although ps_2_0 accepts two. POW, and LIT's specular term, give NaN for 0 to the power 0 where ARB requires 1. All of this should be fixed.

Today the translator puts the program's TEMPs in r0 upward, then result.color, then any colour outputs that need their own temporary, and then reserves kScratchTemporaries, eight, for legalising and expanding instructions. The only check is that the total fits the register field. ps_2_0 has twelve temporaries, so a program with a few TEMPs can already spill past r11. The refusal then comes out as something like "temporary r12: ps_2_0 has 12 temporaries", which tells the author nothing about their own program. Constant legalisation is also stricter than it needs to be. Any second constant register in an instruction is copied to scratch first, so MUL r0, p, q costs a mov and a scratch register even though ps_2_0 reads two distinct constant registers per instruction.

I want the twelve registers treated as one shared pool, held in kTemporaries. The TEMPs, result.color and the colour temporaries are fixed from r0 up to fixedTemporaries. Scratch for the instruction being translated comes first from the registers above those, then from TEMPs whose value nothing later reads. A program has no jumps, so liveness is one backward pass. A TEMP holds a value after an instruction exactly when a later instruction reads it before another writes all of it. Only a write with a full 0xF mask ends a value; partial writes such as TEX a2.xy must not. KIL's first operand is a read, not a destination. I considered keeping a smaller fixed reservation, but any fixed number either wastes registers or refuses the eleven-TEMP programs that real content has.

Refusals should then be stated in program terms at each point where they can happen. Twelve or more TEMPs leave no room beside result.color. TEMPs plus colour outputs written through temporaries can exceed twelve. And when takeScratch runs out, the message should report how many TEMPs hold values at that instruction and how many registers the result colours take. Since takeScratch now produces the message itself, the callers only return 1.

For POW, log then exp gives NaN at a zero base, and a zero exponent must still give 1. I'll compute the power into scratch without saturation, square the exponent, and use cmp on its negation to choose c0.y of the helper constant, which is 1, only when the exponent is exactly zero. The saturate moves onto the cmp. That makes the helper constant serve POW as well as LIT, SGE and SLT. LIT's specular term needs the same result when n.h is at or below zero and the shininess is 0. When the light faces away, z still has to stay 0.

The tests need updating to match. The Expansions token sequence for POW_SAT changes. The constants test is renamed to say two per instruction, and only the third constant, or a third register as in LRP with three literals, gets moved. The locals test loses its extra mov. The limit cases need the new TEMP and colour-output messages, including a case with partial writes to result.color[1] and [2] that force temporaries.

New tests should pin down several things. POW, LG2, RSQ, RCP and LIT must give the ARB values at the corners: 1, plus or minus infinity, or 0. Every scratch-using instruction must translate with 10 and 11 TEMPs when dead TEMPs are available; that covers FLR, POW, SIN, COS, XPD, LIT, SGE, SLT, DPH, an unsupported swizzle, three constants, TEX and KIL. An eleven-TEMP LIT must still compute the right values when run. And a program whose eleven TEMPs all hold values at an FLR must be refused with the exact message and the line it reports.